The "Pile diameter" report line is built the same way in every p-y curve report: inches in US units, or the value times 1000 in the dimension unit for SI. Each criterion repeats that unit branch. I want one shared way to print it, so the line's value, width, precision and unit stay the same across criteria and stop drifting apart.

In the cemented silt report writer, Write_Value_Lines picks between two Write_PY_Line_Fixed calls on `us`. US units print v.b with fn_Unit_Length(). SI prints 1000.0 * v.b with fn_Unit_Dimension(). Both use width 12 and 3 decimals. The soft clay, loess, vuggy limestone, massive rock, liquefied sand and stiff clay writers carry near-copies of the same branch. Soft clay even pads the label with trailing spaces. I am moving the branch into a shared helper next to the other Write_PY_ line writers and calling it with v.b here.

The helper checks Run_Options.IUNITS directly, so callers don't pass a unit flag. I still keep `us` in this function because the unit-weight line and the 1728.0 conversion use it. In files where `us` only served the diameter line, the local goes away. The soft-clay label loses its padding. That may shift that report's alignment, so its expected output needs a look. A test should check that US runs still print the raw diameter in the length unit and SI runs print 1000 times it in the dimension unit, with the same formatting as before.